In the OPC design form editor, a rule added through the picker, such as a set rule that writes "Пуск" into a button's Caption, is listed in the rules list as "<не задано>". The delete confirmation quotes the same caption. That reads as if the rule were unfinished, when it actually acts on the object's own element. The list and the confirmation should say "<элемент объекта>" instead.

The editor names each rule in its rules list (`tlRules`). A rule added through the picker carries set properties, for example Caption set to "Пуск", and is stored and selected correctly. The tree even paints the button bold from its cache. Yet its caption comes out as "<не задано>". The caption logic probably falls back to a generic "not set" text whenever the rule has no external target. For a rule that acts on the element of the object itself, that is misleading: the rule is complete, and the operator deciding whether to keep or delete it cannot tell it apart from a half-configured one. I want that case to read "<элемент объекта>".

The same caption feeds `DeleteRule`'s question, "Привязка \"…\" будет удалена. Продолжить?". Changing the caption source therefore changes both places at once, and I would rather not special-case the message text separately. I still need to check that rules that are genuinely missing a target keep "<не задано>". The tests should pin both the rules-list caption after adding through the picker and the exact confirmation text on deletion.